Every socket currently takes its own reference on the socket layer and owns a separate notification-window object, which ties each socket's lifetime to layer start-up and shutdown. Sockets should instead run on the application's one socket layer. Each socket's window should be only an entry in that layer. Destroying a socket must discard any messages still queued for it. A descriptor handed to a socket should be owned from the start, so it closes even if construction fails. The write-ready notification and its seWrite event are to be dropped, so connected sockets only report read, close, connect and accept.

Today TCustomWinSocket holds a SocketLayerReference and a lazily built unique_ptr<NotificationWindow>. Window() returns that object, and AsyncSelect receives the window and pulls the layer out of it. The window is released by member order, after the descriptor and before the layer reference. The constructor takes a raw int, so if taking the layer reference throws "WSAStartup", the caller's descriptor is leaked. On the write side, AsyncSelect posts FD_WRITE as soon as a socket is accepted or connected and rearms EPOLLOUT. SendBuf calls ReenableWrite when a send would block, and HandleMessage turns FD_WRITE into seWrite.

I want the socket to bind to the layer that SocketLayer::Startup() returns and keep a plain reference to it. The window becomes a handler id, where 0 means none, registered lazily through AddHandler. Window() then turns private, and a protected Post(kind, error) replaces the Window().Post calls, including the server's FD_ACCEPT repost. Because the layer outlives the socket, member order can no longer remove the handler. The destructor therefore has to call DropQueuedNotifications, which resets the watcher first, since it posts to the window, and then removes the handler with std::exchange so a second call is harmless. The alternative of keeping a window object per socket would keep the ordering puzzle without gaining anything. AsyncSelect now takes the layer and the handler id directly.

The constructor takes a UniqueFd by value and moves it in. If Startup throws, the parameter still owns the descriptor and closes it. CloseHandle can then rely on m_fd.Close() instead of releasing and closing by hand. I still need to check that Close() on an empty UniqueFd returns a non-negative value, or the check would throw. Removing the write path touches the TSocketEvent enum, the watcher's wanted events, PostWrite, both role transitions and SendBuf. Any owner that switches on seWrite has to be looked at, and ReenableWrite callers elsewhere probably need to go too.

Tests should cover several cases. Destroying a socket with a posted but undelivered message must never call HandleMessage. A Post before any Select must create the handler. Failing construction must close the descriptor that was passed in. The server's extra-connection FD_ACCEPT repost must still arrive. A connected socket must no longer produce a write event, and EPOLLOUT must stay out of its registration.